Two devices on the network can share one IP address, and a unicast search of an address range can also find devices. Today the tool treats a device as an address. Nothing warns the user when two listed devices share an address. Confirming such a row sends "B" to both devices, and a command-line target address quietly picks one device. The tool should mark these rows and refuse actions that would be ambiguous, telling the user why and naming the devices involved. It should refuse a bad range search, and refuse giving a device an address that another device already holds. All texts must go through the usual translated user messages.

The messages header holds the user-facing texts as QT_TRANSLATE_NOOP constants under the "serverconf::UserMessages" context, and userMessage translates them at run time. Everything new that the user will see has to live here so that translation picks it up.

The texts fall into three groups. The first is the list view: the status proxy needs one tooltip for a row whose address another device holds, telling the user it is reached by MAC, and one for a row found by unicast, reached by IP. A row can carry both marks, so the proxy joins them with a newline. The second is refusals. Confirming a conflicting row must stop with "IP地址冲突, 不能确认设备!", because "B" would reach both devices. On the command line, targetsOf goes through chooseTarget and refuses the whole command in two cases: an address several devices hold, where I append the MACs, or a MAC listed on several interfaces, where I append the interfaces and point at --interface by name because users type it. takenAddressRefusal appends the holders' MACs to the address-taken text. The third is the range search refusal. It covers ends that are not addresses, an end before the start, or a span larger than one search probes, and the text states the 4096 limit.

The prefix messages end in ": " so that callers can join the names with ", ". The tests compare exact Chinese strings. The device manager test checks the conflict tooltip and the unicast tooltip, and checks that the confirm notice fires while nothing is sent. A reversed range must produce the refusal and no sends.